The test and source files no longer match the project's automatic formatter. Call sites with a trailing lambda, long builder chains and an include order have drifted from what the formatter produces. Format these files so they pass the formatting check and later changes carry no unrelated noise.

In this test, the NativeListener constructor call breaks after QuentylEvent::KEYBOARD_EVENT and puts the rt::makeFunction lambda on the next line. The formatter wants the lambda opener to stay on the first line with the other arguments. The lambda body and its closing lines stay where they are. The same drift appears in other files: a lambda passed to addEventListener, chained rawMethod and rawStaticMethod calls, make_shared arguments, a three-line saturate function, a stray semicolon on its own line, and an include of RegularLayer.h out of alphabetical order. I am not rewrapping these by hand in my own style, because then they would drift again. I only want the output the current formatter settings already produce.

Nothing changes in behaviour. The listener still collects the argument text, or "(none)" when there are no arguments. The include move is only a reorder, which is probably harmless, though I should check the header does not depend on earlier includes. No new test is needed. What counts is that the existing tests still build and pass, and that running the formatter again changes nothing.